The engine's system bring-up has no object manager. Game objects have no pool to live in, and nothing clears away objects that are marked for destruction. The factories for force generators, steering generators, components and primitives are never registered either. The system should create the object manager during initialization and register those factories. It should remove marked objects every frame and tear the manager down cleanly at shutdown.

Right now System::Initialize brings up the logger and the file manager, then jumps from the file-manager step to the frame-rate controller at step 21. No ObjectManager is ever created, and no factory maps are filled, so anything that looks up a template or component factory probably finds nothing. I'll add the objectManager pointer to System next to the other subsystems. I'll allocate it with new (std::nothrow) and fail initialization with a logged out-of-memory error, the same way the file manager is handled. Factory registration goes right after it, because the comment says the factories go into the maps of the managers that hold them, so those managers need to exist first.

In Update, the frame-rate controller starts the frame and then objectManager->Update() destroys marked objects. Shutdown deletes the frame-rate controller and then the object manager, before the file manager, so objects are gone before their resources are. The Shutdown call is guarded by a null check, so a failed Initialize can still shut down without a crash. A test should check that a marked object is gone after one Update. It should also check that shutdown after a partial init does not crash.